The scan benchmark's default tree holds only small files: the ClamAV samples copied many times over, plus /usr/include. Nothing in it is larger than the design's old 20 MiB limit. So it never shows whether every way of scanning still finds detections in large files up to the engine's 100 MiB cap. The default tree should cover that range.

BuildTree copies the sample files into Copies folders under Root. It then adds Root and any Extra paths as targets. Every file it produces is a small sample, so the benchmark never asks a scanning way to handle a file above the old 20 MiB limit. A way that skips or truncates such files would still look correct and fast. I want two files, 30 and 60 MiB, so that both sit between 20 MiB and the engine's 100 MiB.

I write each file directly under Root, so the existing Root target covers them without any further change. Each begins with "CLAMessageBoxA", which the sample database is meant to detect, and I grow it with QFile::resize. That avoids writing tens of megabytes by hand. The tail should be zero-filled and is probably sparse on most filesystems. I only resize if the open and the write succeed. If they fail, the file is absent or small. The expectation to pin down is that every scanning way reports both big files as detected under the sample database. The header comment should mention the two files.